On a still screen, a capture of the desktop waits longer than it needs to before it accepts the newest picture as the screen as it is. The wait should be shortened to the real worst case, so captures return sooner without catching a stale pointer.

X11Desktop has two waits. kPointerGoneNs (50 ms) gives the pointer time to be drawn out once it is hidden. After that, kStillScreenNs says how long to wait before the newest picture is taken as current, however old it is. That second wait is 100 ms. Its reason is that a compositor sends frames only when the picture changes, and a portal's snapshot is dated by its request, so on a still screen no newer frame may ever come. But if the compositor draws the pointer itself and the pointer was hidden, that change must already have produced a frame within about three display frames at 60 Hz. So waiting 100 ms past that point only adds delay to every capture of a still screen.

I plan to bring kStillScreenNs down to 50 ms, the same as kPointerGoneNs. I also want the comment to say why that margin is enough. I would rather tighten this constant than drop the wait entirely: the portal's request-dated snapshot still needs some grace period. Slower refresh rates give fewer frames in that window, so 50 ms is a judgment call, not a guarantee. A test should check that a capture on a still screen returns the newest frame once the pointer-gone and still-screen waits have both passed. It should also check that a frame arriving inside that window is still preferred.